Loading a FASTA file that is not UTF-8 currently writes a full UTF-8 temporary copy of it before it can be read. That costs disk space and time on large protein files. Readers that decode the file themselves should get the same encoding detection and validity check without any copy being written.

Today `convertEncoding()` detects the encoding. For UTF-16 with a byte-order mark, or Latin-1 when the UTF-8 check fails, `convert()` decodes the whole file block by block, checks for an odd size and lone surrogates, and always writes a UTF-8 copy to a `QTemporaryFile`. `outputFileName()` then points at that copy. The FASTA loaders are moving to a reader that decodes the input itself, so they need only the verdict and `sourceEncoding()`, not the copy. A separate detector would duplicate the BOM, UTF-32 and UTF-8 logic. I would rather keep one path through a private `run(bool copy)` and pass `copy` into `convert()`, so the checks stay the same and only the temporary file's creation, writes, flush, close and `m_output` update depend on `copy`.

The new public method is `detectEncoding()`, next to `convertEncoding()`. After it, `outputFileName()` must stay the original path while `m_source` is still set. Error messages for odd size, lone surrogates and a trailing high surrogate must still fire without a copy. Tests should check that a UTF-16LE/BE or Latin-1 file passes with `outputFileName()` equal to the input path, that the right `sourceEncoding()` is reported, and that a broken UTF-16 file still fails.